The svg tool reads numbers by hand in several places: box edges on the command line, the numbers on each line of vevuvedu's output, and the count in the closing line. Each place has its own digit loop with slightly different rules about leading zeros, length and range. I want all of them to read numbers the same way, by the project's one number rule, so the tool accepts and refuses box sizes like the main program. The usage message and exit status for a bad box stay unchanged.

Today `read_box` splits the text at the first two 'x' characters and hands each piece to a local `read_edge`. That helper takes 1 to 10 digits, refuses a leading 0, and caps the value at INT32_MAX, returning -1 otherwise. Then `read_box` requires every edge to be at least 1 and checks that a*b and a*b*c stay within INT32_MAX. It works, but it is one of several private digit loops in the tool, and each one has quietly drifted into its own rules.

I will drop `read_edge` and walk the text once with the shared `number_at`, in the form that takes a position, advances it past the digits, and gives back an optional value limited to 1 .. INT32_MAX. Before the second and third edge I require exactly one 'x'. After the third I require the end of the text. So "4x5x6x7" and "4x5x" are still refused, just as the old split refused them. The product checks stay the same and run on int64_t, so they cannot overflow. I prefer one left-to-right scan to cutting the text at 'x' and parsing each piece, because the position-based reader is built for that, and the reader of output lines uses it the same way. The leading-zero rule now comes from `number_at`, not from a local check. Whether "04x5x6" is still refused depends on how that reader is defined, and I need to confirm that.

The reader changes in step: `split_numbers` and the closing count in `take_final` go through the same function. `number.hpp` has to be included here. Tests should cover a plain box, a missing or doubled 'x', trailing text, 0 and over-large edges, a product just over INT32_MAX, and leading zeros under the rule `number_at` actually applies.